The session's play mode, and the game result alongside it, are plain integers. Code and tests write `playMode = 3` or `Result = 2` without saying what those numbers mean. Any int is accepted, so a wrong value goes unnoticed. The modes and results should have named, type-checked values everywhere they are used, this move-list panel test included.

The move-list test fixture sets `session->playMode = 3` before resetting the record. The stepping test later switches to `playMode = 1` to check that the panel stops reacting and stops drawing its buttons and hover. Once `playMode` becomes a `desk::PlayMode` enum class, those integer assignments no longer compile. The fixture needs `desk::PlayMode::RecordEditing`, which is what 3 means in `LevelsForPlayMode`. The later switch needs `desk::PlayMode::StepByStep`, which is 1. I keep the same numeric meaning so the test checks exactly what it checked before.

I prefer an enum class to a plain enum or named int constants because the compiler then rejects stray integers. Where a number is still wanted, such as a trace string or a signal receiver, `PlayModeIndex` converts explicitly. The comment about record editing, collection and debugging still matches the free modes that `IsFreeMode` covers. Nothing else in this test needs to change, and its assertions stay as they are.